The frequency plan is welded to the main window. It takes about two dozen controls, reads waveforms and levels straight from widgets, and exposes raw public fields such as lastCoarse, N, Nrx, Fp, FpA and corr. As a result its tone arithmetic cannot be tested without a full set of controls and a decimal-separator setting. The wanted outcome is a plan that holds VFO A, VFO B and the factors as plain numbers, with the window controls bound to it separately. Start-up and settings round-trips must behave exactly as they do today.

Today FrequencyPlan is constructed with a FrequencyPlanControls bundle covering the spin fields, scroll bars, radio groups, labels and colour panels of both VFOs, plus the option fields EdFpA, EdKdel, EdFp, EdRxKdel and Edit2. It connects handlers to their events and writes captions and colours itself. The tone player's callbacks in TForm1 read the waveform and level for each channel directly from main.rgR, main.LevRScrollBar1, main.rgL and main.seLLev. The plan's state lives in public members, and the start-up tests read those members directly.

I am turning the plan into a model of numbers. It keeps a Factors struct (correction, vfoAFactor, vfoBFactor, vfoBOffset, vfoAOffset) and reports each retune as a Tone with a magnitude and an aboveAudio flag. It gets read accessors such as tunedCoarseHz(), tunedFineCentiHz(), factors(), and the per-VFO waveform and level. The controls move into vfoAPanel, vfoBPanel, optionsPanel and memoriesPanel, which take the plan by reference. Another option is to keep the plan as it is and give it a few getters. That would still leave the plan needing a full window to construct, and its unit tests would still depend on the decimal separator. So I am removing the controls from it entirely.

That means this start-up test file can no longer name lastCoarse, N, Nrx, Fp, FpA or corr. Each check moves to the new accessors with the same expected values. These include 100000 as the first-start coarse tune, 16 and 8 for the factors from the hand-written file, and 500000 for the offset. They also include 1.0005 for the correction, and 1.25, 8, 64, 455000 and 1000 after the restart. Keeping the numbers identical is what shows the split changed no behaviour. The checks that go through the window stay as they are: LbFoutrx reading "58779,375", Edit2 reading "1,0005", and the scroll-bar range. They now prove that the panels format the plan's numbers the way the plan used to.

One edge case needs care. When the stored Fp equals the field's design text, loading it changes no control, yet the plan must still use it. With the controls gone, start-up has to hand the stored factors to the plan directly, through restoreFactors, without writing them back to the settings file. The first-start test also relies on both retunes having already run, so that a store or a Start saves what the window shows. The assumeVfoA and assumeVfoB paths must seed the plan without publishing or storing anything, and the retunes then still have to happen.

The other files need matching work. The constructor wiring in TForm1 changes, and the memories and options code must drop their raw controls. FrequencyPlanTest can drop its decimal-separator SetUp and TearDown and assert on the reported Tone and the ini contents. The tests here should pin down the tuned coarse frequency, each factor and the correction after loading and after a restart.